The replay tool turns recorded SBS feeds into a plot file, outline and flight list, but it cannot produce the range documents and map exports that the live program can. I want the replay to write KML, GeoJSON, an outline JSON and a range JSON on request. The range JSON should optionally carry a theoretical-range comparison. I also want a time window, such as the last 24 hours or 7 days of the recording, so those outputs describe recent coverage rather than everything ever heard. Home-position errors should read exactly as the program's own start check reports them.

Today `SettingsFromOptions` checks the home position itself. It rejects a missing or empty latitude or longitude with "Please add a valid SBS Home Position", parses each with `ParseNumber` against the regional separator, and treats -999.0 as a failed parse. It then works out the filter range separately through `FilterRangeFromChoice`. That is a second copy of the START check, and it can drift from the real one. I'd rather fill a `StartInputs` and call `CheckStartInputs`, then take the latitude, longitude and filter range from its `homeValues`. When `--home` was not given I leave the home texts empty so the check produces its own message. For an unknown `--filter` I pass "NEVER" so that a home error, if there is one, still reports first. After that comes the usage message for the bad filter. The filter index still comes from the `kFilterChoiceTexts` scan.

The new outputs are four optional paths: kmlFile, geoJsonFile, outlineJsonFile and rangeJsonFile. Each has a builder. Rather than four near-identical write-and-report blocks, I'll use a small table of path and builder in `WriteRangeFiles`, skip empty paths, and keep going after a failed write so every failure gets reported. The range JSON needs the store's max distance, the Mode-S text, the site, the update time, the rejected count from `engine.RangeCounts()`, and, when a theoretical file loaded, each ring's share of the plot. I load that file up front, before any ingest, so a bad file fails fast with exit code 1 instead of after a long replay.

The window is the hard part. The engine's plot is cumulative, and a position heard before the window may have set a degree's maximum that a later, nearer one could not displace. Filtering the finished plot therefore cannot work. I considered a second engine that simply drops old lines. But then the plausibility gate, which `SetRejectImplausible` enables, would judge positions with a different history. So `WindowedPlot` replays every line through a second engine configured like the first: same blacklist, time text and start time, with previous-line time fallback. It watches `PlotChangeCount`. A change from a line older than `notBefore`, or one whose time can't be read, is rolled back to the last kept store; anything newer becomes the kept store. This runs line by line, so I need a `LineCutter` feeding single newline-ended lines to the intake.

To find the window's end I need the latest line time, which is only known after the first pass. `IngestFeeds` therefore gains an optional cutter that sees the same text and is ended per input. In `RunReplay` that cutter feeds a `LineClock`, and only when a window was asked for, so the normal path costs nothing extra. `notBefore` is the latest time minus the window hours times 3600. If a window was asked for but no line carried a time, the window is an empty store. The main engine also needs `SetNowUnix` and the previous-line fallback, so untimed lines take the prior line's time, or `--now` before any line has one.

The window name in range.json is "all" without a window, "7d" for exactly 168 hours, and otherwise the hours followed by "h". I'll expose `ReplayWindowName` so it can be tested directly. The header also has to declare the new signatures, with the cutter defaulting to null.

Tests should parse the written JSON and maps back and compare them degree by degree with a reference. They should also pin the exact filled entries of the plot file from the hand-made feeds, covering each line-ending case. Beyond that they should check that a window drops old positions without changing gate decisions, that an empty window yields empty documents, the window name strings, and that home messages match the start check's wording.